Two gaps in window handling. When a visible window is destroyed, nothing keeps the last picture it showed, so snapshot consumers (tests, visual diffing) cannot see its final state. And after a visible window is reparented, its non-client frame is not repainted and can stay stale.

In DestroyWindow the code marks the window Life::Destroying and records whether WS_VISIBLE was set. It then sends WM_DESTROY through notifyParents and, if the window was visible, calls setWindowPos to hide it. So nothing captures its contents before teardown. I want a snapshotOnDestroy(hwnd) call right after the visibility check and before WM_DESTROY, while the window and its children still hold their last pixels. It only runs for visible windows, because an invisible one has no picture. Whether it does anything when snapshots are not requested depends on that helper, and it still needs a look. A test should destroy a visible window with snapshots enabled and check that the captured image matches what was shown. It should also check that nothing is captured for a hidden window.

In SetParent, a visible moved window gets invalidate(w, nullptr, true, ChildMode::All). That covers the client area and children but probably not the frame, which can change when a window moves between top-level and child. I am adding invalidateFrame(w). I am also casting the null rect to const RECT*, probably because invalidate has another overload that a bare nullptr would make ambiguous. A test should reparent a framed, visible window and check that the frame region is repainted.